There is no way to find out which serial ports actually exist on a Windows machine. The station and its users can only guess COM names. The Windows serial backend needs to report the COM ports that are present, as the POSIX backend does, so that a user can see which ports are there and choose one.

The Windows serial file handles opening ports and device identity, but nothing in it enumerates ports. The POSIX side is getting a serialPortsPresent that walks COM1 up to a fixed limit and adds globs for USB and ACM devices. The Windows side needs the same entry point so that callers can stay platform-neutral. On Windows the natural check is QueryDosDeviceA on each "COMn". It returns non-zero when the name is defined. I will scan COM1 through COM256, the same bound as POSIX, and use a 1024-byte target buffer.

One edge case matters. A name whose target list does not fit in the buffer makes the call fail with ERROR_INSUFFICIENT_BUFFER, but the port still exists, so that error has to count as present. I could walk the registry's SERIALCOMM key or use SetupAPI instead. QueryDosDevice is simpler and has no extra dependencies. A test should check that the list contains only "COMn" names, in ascending order.